Loading a damaged state blob whose text ends partway through a character entity, such as a trailing "&#x", can make the XML parser read a byte past the end of the stored text. Such blobs should be rejected cleanly, with nothing changed and no read outside the data given.

Right now `read` builds the `juce::String` directly over the caller's buffer, from `bytes + 8` for `textBytes` bytes. Our comment claims everything stops at the first zero byte, but the text itself has no terminator. JUCE's parser, on an entity cut short after "&#x", can step one character past the end. That step lands on whatever follows in the host's memory. Clamping `textBytes` to `sizeInBytes - 8` keeps the string in bounds, but it does nothing about the parser stepping beyond the string.

Rather than try to detect every truncated entity myself before `isSafeToParse`, I'll copy the text into a local `std::vector<char>` with a few zero bytes after it, and make the string span the whole padded buffer. Any overstep then reads our own zeros, and parsing stops there. The cost is one small allocation and copy per read. The padded string ends in zeros, so anything that reads it still stops at the first zero byte, and the checks in `isSafeToParse` should see the same text as before, though that deserves a quick look. A test in RejectedBlobsChangeNothing should use a blob whose text ends in "&#x" and pin down that it is rejected and changes nothing.